Several database operations (checking that a work area is writable, appending records, needing exclusive use, locking a record or the whole file, a wrong password on open, and allocating a memo block) each build their own retry-or-default error prompt. Every site sets the same options by hand and then reads the answer, and not all of them read it the same way. One site checks the answer directly while the others go through a different path. I want every one of these places to offer Retry and Default in exactly the same way, so that a user's answer means the same thing everywhere and a new site cannot drift.

Right now each retry loop in the work area code builds an rt::ErrorRecord, sets canDefault and canRetry to true, and then calls raiseOnce, returning false when that reports no retry. The memo file writer follows the same pattern, with the two flags set in the opposite order, and recurses into write when a retry is asked. The append lock failure in appendMany differs: it calls rt::raise itself, continues only when the answer kind is rt::ErrorAnswer::Retry, and otherwise calls rt::setNetErr(true) and returns false. These are probably meant to behave alike. The duplication is the problem, because each copy is a place where the flags or the reading of the answer can go wrong.

I'll add one helper in the runtime, rt::retryAsked, that takes the record, sets both flags, raises it and returns true only when the answer is Retry. Every site then reduces to a single condition. I'm putting it in rt rather than widening the file-local raiseOnce because the memo file needs the same thing and the question belongs with the error machinery. Whether raiseOnce has other callers, or can go once these are converted, still needs a look. The same goes for whether its handling of the answer differed from a plain Retry check in any case that matters, such as an answer chosen by a handler instead of the user.

The edge cases are the surrounding effects, which must stay put. In appendMany, a non-retry answer must still set the net error and return false, and a write error must still return before any prompt. In lockRecord and lockFile the Busy result must still return false without prompting. wrongPassword must keep its 86 code and return the retry decision as before. The memo writer still retries by recursing. It can now pass the dbError result straight in, since the record needs nothing else.

A test should pin down that the helper raises a record with both canRetry and canDefault set, and that it returns true for a Retry answer and false for Default or anything else. It should also check that a refused append lock still leaves the net error set. Driving one locking path through a handler that answers Retry once and then Default would confirm the loop retries exactly once.